When a rate conversion to bits per second overflows, the saturated result is announced as -2, which is the code for "the default applies", so an over-large limit silently turns into the default. An overflow should stay a real, very large limit and never collide with the reserved codes -1 or -2.

Today BPSfromUINT saturates an overflowing product at 0xFFFFFFFE, the largest unsigned value short of NoLimit. Limits are signed wherever they are announced, though. Reading 0xFFFFFFFE as signed gives -2, which already means "the default applies", and NoLimit reads as -1, "no limit". The test row "defaults wrap, globals saturate" makes the problem visible: 0x20000001 units become "-2" in the announcement. So the clamp avoids wrapping, but it still lands on a code. Lowering the clamp by one more step would not help. Any value at or above 0x80000000 is negative once it is read as signed.

I'll saturate at the largest positive signed rate, 0x7FFFFFFF, held in a named constant LargestRate. I'll also rewrite the header comment so it explains that -1 and -2 are reserved. The test row should then expect 2147483647 as the announced rate. The other fields of that row, and the rows that do not overflow, keep their current expectations. I should still check the callers of BPSfromUINT in case one of them compares against 0xFFFFFFFE.